The temp path setting is kept exactly as typed, loaded or browsed. A relative path, a trailing slash, doubled slashes or "." components all survive into the settings file and into the directory used at copy time. So the same directory can be spelled many ways, and a relative one depends on the current directory. The temp path should always be held absolute and tidy, however it was entered.

Today gTempPath is assigned straight from the settings record and from the text box in basSaveControlValues, and the directory browser's result goes into the box unchanged. gTempDir is also copied from gTempPath, or from the box, unchanged. The only existing helper is basTrimDirPath, and it only strips trailing slashes. It does nothing about relative paths, "//" or ".". I want one helper that prefixes the current directory when the path does not start with "/". It should then drop empty and "." components. It keeps ".." because a symlink before it decides where it leads, so I avoid std::filesystem canonical/lexically_normal folding. An empty string stays empty, and a path that reduces to nothing becomes "/".

I will apply it everywhere the temp path enters or leaves: the TempPath load rule, writeGlobalFile, the default, the save from the box, the browse result, and gTempDir in setUp and basUpdateGlobalObjects. Tests should cover "/", "//", ".", "", "/var/../tmp" and relative inputs resolved against current_path. The damaged-file test now expects an absolute "before".